When native coroutines await each other in a long chain, each level of driving recurses on the C stack without any guard. A deep enough chain can overflow that stack and crash the interpreter. Such chains should instead raise RecursionError, the way pure-Python coroutines do.

send_core switches on f->status. For a suspended frame with an inner awaitable it forwards the send into that inner object, and when the inner object is another native coroutine, this re-enters send_core. Each level of an await chain therefore adds C stack frames, and nothing counts them against the interpreter's recursion limit. I plan to rename the current body to send_core_unguarded and forward-declare it. send_core becomes a thin wrapper: it calls Py_EnterRecursiveCall with a message about driving a native coroutine, returns kError if that fails (the exception is already set), and otherwise runs the body and then calls Py_LeaveRecursiveCall. I prefer this over putting the enter and leave calls inside the switch, because every return path in the body stays balanced without any change to it.

Any caller that already re-enters through send_core probably gets the guard at no extra cost. That is worth checking for the throw and close paths too. A test should build a chain of native coroutines, each awaiting the next one deeper than the recursion limit. It should assert that RecursionError surfaces cleanly and that shallow chains still return their values.